Picture files chosen for import are supposed to become games in natural name order: case ignored, digit runs compared as numbers. That order currently depends on the collator's numeric mode, which not every Qt build or the C locale offers, so on such systems "Bild10" can land before "Bild2". The order should hold everywhere, with numbers before letters as file managers show them. The test that picks several files in the file dialog should also select them the way a user does, and it should fail cleanly instead of hanging when the dialog does not take them.

Today sortPictureFiles sets up a QCollator with numeric mode and case-insensitivity and compares file names, falling back to the full path. Numeric mode is not guaranteed, and the C locale has none, so the result changes with the build. I am replacing the collator in the source with a hand-written natural comparison. It splits each name into digit and non-digit runs. Digit runs are compared as numbers: leading zeros are stripped, then the shorter run is smaller. Other runs are compared case-folded with localeAwareCompare, and a digit run sorts before a letter run. The base name is compared first, then the extension, then the path as the tiebreak. The header comment needs updating to match.

The ordering test in this file must pin those rules down with names that separate them. "/a/007.jpg" must come before "/z/Anfang.png", which shows that numbers come before letters. "Bild" must come before "Bild1", so a shorter name wins when it is a prefix. "Bild02b" must come after "bild2" because the zero is dropped and the extra "b" makes it longer, and it must come before "Bild10". "Bilder" must come after "Bild10" because the text run "Bild" sorts before "Bilder". The two "Bild1.jpg" files in /a and /c keep their order by path. I will compare the joined string rather than the QStringLists, so a failure prints a readable line.

The file-dialog test currently writes quoted names into the file-name line edit, and it has to guess whether that edit lives in folderList() or in "fileNameEdit". That path depends on how the dialog parses the text, and it is not how a user picks files. Instead I will find the QListView named "listView" and wait, up to 5000 ms, for its model to show the three files, since the directory model fills in asynchronously. Then I select every row except "Bild3.png", as if with Ctrl-click, and call accept().

If the dialog is still visible after accept(), it has refused the selection. In that case I record an ADD_FAILURE with its selectedFiles() and call reject(), so choosePictureFiles returns and the test does not block. The existing check stays: the result must list Bild2.png before Bild10.png, which also runs the selection through the new sort. The QListView include is needed for this.